The Game.ini reader and writer in the shell still lean on the big shared context object and on several data-layer headers: the archive file layer, the data helpers and the old format_text location. This ties shell startup code to the data and archive layers and keeps the all-purpose context alive longer than it should be. The shell should read and write its Game.ini settings through shell-owned state and plain platform file access. Behaviour must stay the same: same keys, same defaults, and the same bounded read of the file.

Today ReadGameIniText opens Game.ini through the archive file layer. It calls OpenReadFile, asks for the size with ReadFileSize, and sizes a string to the smaller of that size and kReadLimit. It reads into that string and releases the handle. FormatGameIni and ReadGameIni reach the settings through ctx().gameIni. So the file needs data/archive/file_layer.h, data/helpers.h (for GetExecutableFolderUtf8) and shell/context.h. Game.ini always sits beside the executable and is never packed in an archive, so going through the archive layer buys nothing here. It only couples the shell to data code. The wider effort is to split the context into per-area states, and the other modules are already switching to shellState(), gameData() and similar accessors.

I will read the file with platform::ReadWholeFile and treat an empty optional as "no file", returning an empty string just as the zero-handle path did. Then I copy at most kReadLimit bytes into the string. I use std::min on the byte count and cast it to std::ptrdiff_t for the iterator arithmetic, which needs <cstddef>. This reads the whole file before truncating. That is acceptable for a small ini, and it is simpler than keeping a handle-based partial read. An empty file still yields an empty string. The settings move to shellState().gameIni. GetExecutableFolderUtf8 leaves helpers, so I include shell/game_folder.h, where it probably lives now. format_text moves under catalog/.

A test should pin down three things. A missing Game.ini gives the default values. A file longer than kReadLimit is cut at exactly that many bytes. And the values round-trip through shellState().gameIni. I also still need to check that nothing else in this file depended on the removed helpers.